The simulated Bluetooth device in the test fixtures can only add classic profile nodes whose instance id says "_LOCALMFG&0002". Real AirPods show their vendor and product ids there, for example "_VID&0001004C_PID&2014". Tests need to model such a device so that an earbuds end-to-end test can check the battery drivers against it.

Today addProfile builds the node id in one place. For a low-energy device it uses the BTHLEDEVICE form. For a classic device it uses BTHENUM, then the service text, then a fixed "_LOCALMFG&0002", then the mac and a running instance number. The new earbuds test wants AirPods whose Hands-Free node carries Apple's VID and the 2014 PID. The AirPods driver probably matches on that, and with the fixed segment there is no way to express it. I could add a fourth defaulted parameter to addProfile, but it already has a defaulted name, so callers would have to spell out the name just to reach the ids. Instead I'll keep the body in a private addProfileNode that takes the vendor segment. addProfile passes "_LOCALMFG&0002", so its ids stay exactly as before. A new public addVendorProfile takes the ids and passes an empty name.

The vendor segment only affects the BTHENUM branch. Low-energy ids ignore it, and the comment should say the new call is for classic profiles. The profiles_ counter is still shared, so vendor and plain profiles number in sequence. The header needs both declarations. The test should pin down the full reading list: AirPods keyed "airpods:2014:…" with the broadcast levels, Galaxy Buds from RFCOMM, and the Windows level only for the headset. It should also check that the readings stay the same across two scans.